The printing window draws its large grey "Impressão" heading with hand-built code. Several other windows copy the same code, but they size the font in different ways and set the colour in different ways. This window should get the same heading as the others: Arial, grey, in the same place.

The JanelaDeImpressao constructor makes its own QLabel. It takes the label's default font and sets the pixel size to 32. It sets the WindowText palette colour to fromBgr(0x808080) and places the label as "Label1" at 120, 60, 2760, 720 twips. Impecon has the identical block. Impecx, Contas and bxx set the size in points with an explicit Arial font. CADSENHA sets the grey through a style sheet instead. The same heading is written five or six ways, and this window's version leaves the family to whatever the default font is.

I am adding one helper on TwipsLayout that builds, places and styles the heading in Arial at a given point size, then calling it from here. I am not extending place(), because the styling belongs with the heading itself. The pixel size becomes 24 points, which matches 32 px only at 96 DPI. After this the size follows the screen's DPI, and the family becomes Arial. Both are visible differences worth checking on screen. A test should pin down the label's object name, its text, Arial at 24 points, the grey WindowText colour, and its geometry from the twips.